Drawing the overlay's text costs the game's thread too much under Mesa's software renderer. Every lap time, message and label goes through GLUT one bitmap character at a time, and compiling the glyphs into display lists made it slower still. I want the overlay's text to cost less per frame and still look exactly as it does now, pixel for pixel. That has to hold for both fonts the overlay uses, for every byte code (bytes above 127 must stay undrawn), and from any raster position, including fractional ones. Each string must also continue on from where the one before it ended.

Today `drawString` lives with the overlay code. It calls `glutBitmapCharacter` for each byte, and bytes above 127 reach GLUT as negative codes, which it leaves undrawn. The comment beside it records why display lists were rejected: Mesa's software path draws each bitmap from `glCallLists` on its own, so that cost three times as much. Bitmaps are the cost either way. I plan to keep the same call, `drawString(text, font)`, and move it with a new `makeGlyphs` into a text module under render. Text will then be cut from a glyph texture and drawn as textured quads, which the rasterizer can handle in bulk.

The hard part is that the output must stay identical to GLUT's, not just close. A bitmap is placed by the current raster position, which can be fractional. So the quads have to land on exactly the pixels the bitmap would cover, including when the position sits right on a pixel border, a hair short of it, or midway between. After each string the raster position also has to advance by the glyphs' advances, just as `glutBitmapCharacter` moves it, because the overlay often draws one string straight after another. Codes above 127 must draw nothing, as now. The colour must be the current colour, so the texture should probably act as a coverage mask rather than carry colour of its own. Filtering and the texel-to-pixel mapping need care so that no edge pixel rounds the other way.

`makeGlyphs` needs a GL context, so I will call it at the top of `display` and have it do the work only once. It returns whether it succeeded, so the test can assert on that. The overlay file includes the new header, and the old declaration leaves the overlay's header.

The test should compare the two paths directly. It draws every code from 1 to 255 in runs of 8, and starts a new line every 32 codes. Each line begins from `glWindowPos2f` at a base position shifted by a fraction: 0, 0.5, 0.9999 and 0.99995. Within a line, each run of 8 continues from where the previous string left off. The test renders once through `drawString` and once through per-character `glutBitmapCharacter`, reads back the 500 by 400 frame, and requires the two to match exactly, for both `GLUT_BITMAP_HELVETICA_10` and `GLUT_BITMAP_HELVETICA_18`. Starting at code 1 keeps a NUL out of every 8-byte string but the last, whose eighth byte, code 256, wraps to 0.

An exact match would also pass if both paths drew nothing. So the test first counts how many bytes in the glyph frame equal 102, which is the green channel of the overlay colour 0.8, 0.4, 0.8, and requires more than 1000. `glWindowPos2f` needs `GL_GLEXT_PROTOTYPES` defined before the GL header, and `std::count` needs `<algorithm>`.

I am also taking the overview-outline comparison out of the culled-track test. That check was about the map outline, not the track's culling, and fits better next to the overlay's own drawing. I need to make sure that coverage still exists somewhere before relying on it.